On the buddy list, dragging a buddy's row about 20 points sideways can be taken as a tap and open the buddy's profile. A drag to the right can do this too. The row should follow the finger and then settle back with no profile opening. Separately, once a row has been swiped open to show its delete button, pressing outside the list, such as on the search bar, leaves the row open. That press should close the row, and the search bar should still get focus and take typing. It matters because stray drags navigate away and open rows get stuck.

SwipeToDelete watches the list viewport and the grabbed row for events. Its release() moves the grabbed row back to its place, but nothing decides whether the finger moved far enough to count as a drag. So a drag that ends on the row can still arrive at the list as a tap. The view scrolls by drag and hands the press on late, so after a rest on the row the moves come one by one after the press. Every drag path has to end in the same state.

My plan is to track a drag: once the movement reaches QApplication::startDragDistance() it is a drag and no longer a tap. It only counts as a swipe if it goes left and its x is more than twice its y. The row follows up to openOffset(), and release() takes the row with std::exchange first so that moving it back does not trigger another slide. To close on a press outside the list, I install an application-wide event filter only while a row is shown. I prefer that to filters on sibling widgets, which the screens arrange differently. The filter must not eat the press, because the search bar still needs to gain focus.

In this file I add tests for drags of −20 and +20: the top controller stays the buddy screen, nothing is shown, and the row's x is 0. I also add one where I swipe a row open, tap the search bar's text field, and check that the row closed, its x is 0, and the field has focus. The window has to be activated so that focus can be checked.